Some source files no longer match the project's formatting rules. In the download-content wizard page, two statements run past the line-length limit or wrap in a way the formatter would not produce. Other files have the same problem: long connect calls, long signatures and tr() chains, and wrongly indented switch cases. The code should be reformatted so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In PageDownloadContent's constructor, the replace() call that swaps ordinary spaces for non-breaking spaces (QChar(0x00A0)) inside the note's link text sits on one very long line. In enterPage(), the setText call for ui_purchasedRadio breaks before .arg and indents it four columns past tr, which is not how the formatter wraps it. I'll reflow both statements. The replace() call moves its last argument, the note.mid(...) expression, onto a continuation line aligned under the opening parenthesis. The setText call breaks right after its opening parenthesis, so the tr(...).arg(...) chain sits whole on the next line.

The tokens stay identical, so the link-text replacement and the song-count label behave exactly as before. Two things I keep intact on purpose: the translator comment stays directly above the tr() call so lupdate still picks it up, and the string literal is not split. The other files need the same treatment: test assertions, connect calls, tr() chains, and switch case indentation. No new test is needed. The existing tests that check the radio texts, such as "Download all my free and purchased music (3 songs)", should still pass unchanged, and running the formatter on these files should report no differences.